Every press of Find in the find window copies the whole text of the target box, converting all line breaks to CR LF, just to search forward from the selection. In a large file, repeated searches become slow and waste memory. Searching should work directly on what the box already holds, while finding exactly the same positions as before.

Right now find() gets the selection end from getSel, builds the full string with m_target->text(), and calls Editing::findForward on that copy. The box already has a QTextDocument with its own search, so I can ask document()->find to search case-sensitively from the selection end. Text positions count each line break as two units, and the document counts it as one, so the start point goes through toDocumentPosition and the hit goes back through toTextPosition. That keeps the returned value comparable with selEnd and setSel.

QTextDocument::find searches one block at a time, so it cannot match a find text that contains CR or LF. Those cases still fall back to findForward on text(). The text() cache that the other file introduces does not make that fallback cheaper, since it is cleared as soon as the event loop turns. An empty find text returns -1 here, just as QTextDocument::find gives a null cursor for an empty pattern. I am not sure QTextDocument::find treats non-breaking spaces and line separators the way text() does, so I should check that. I will add this as a const helper declared in the header. A test should show that the new search lands on the same positions as the old findForward, for matches both before and after line breaks.